Some of the test sources no longer match the project's clang-format style. In the planning tests, a range-for loop keeps its long expectation on the same line, two sheet rows in the expected-sizes table run past the line limit, and the trailing comments in the cell-order test are not aligned. Other test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. The tests should be reformatted to the house style, with no change to what they check.

The planning tests' layout is not what the formatter produces. In the DayNames test, the for loop over cases keeps its whole EXPECT_EQ, with the streamed day and length, on one line, and that line is too long. In the sheet table, the "Emission" and "URL Emission" rows each hold seven fields on a single line that overflows, while the "Programme" row fits. In CellsComeBackFromTheSlicesInColumnOrder, the trailing comments on the emission assignments sit at columns the formatter would not choose. This is probably hand edits that were never run through the formatter.

My fix is to apply the formatter's output exactly and not hand-tune a layout that looks close. Otherwise the next formatting run would undo my work and the churn would come back. That means the loop body goes on its own indented line. The two long sheet rows break after the width expression, with the height expression on a continuation line. The comments get realigned: "an escaped "|" and blank" lines up with "runs over two keys", and "Matin"'s comment lines up with the comment on the urls vector below it. The "Programme" row and the cases array stay as they are, since they already fit.

The same pass has to cover the other test files, or the check still fails somewhere. The registry, UDP sender, pre-filter, shell-refusal, settings-page and HTTP tests need the same treatment. That includes unwrapping lines that now fit, breaking apart the anonymous struct in the shell refusal cases, splitting the adjacent string literal "\x7f" "ELF not really", and sorting the HTTP test's includes so that VbErrors.h comes before http/Http.h and TempSite.h goes last.

No test should change meaning. I have to check that no string literal is altered when lines wrap, that the sheet width and height arithmetic keeps the same operands, and that the 97-entry emission vector and the 700 "v" urls are untouched. No new test is needed. The existing suite should build and pass exactly as before, and a dry run of the formatter over the test tree should report no differences.